Get data should reach the instrument through the COM port the user picked, using the per-user COM port map. Today that path is only covered down in the instrument session, and the map is being moved out of the link code into the settings code. Choosing COM5 in get data must still run the whole download on the device mapped to COM5: the memory is announced, received and erased. That needs to stay proven after the move.

Today the session tests hold the check that a COM port index reaches its device. Their run helper takes a portIndex and sets it on the session, and reachesTheInstrumentThroughItsComPort maps COM5 to a simulated instrument before running with an empty device. The map itself lives under survey/link. Once it moves to survey/settings and gains an OpenPort that opens COM(portIndex + 1) through the map, the session no longer needs to know port indexes. Its helper loses the parameter, and that test no longer belongs there.

I want the same guarantee one level up, where the user's choice actually enters. The new test in the get data tests works like this. It maps port index 4 to a SimProcess serving 0x800 bytes of memory. It builds a GetDataRequest with a temporary folder, an out.VEK document and portIndex 4. It then runs RunGetData under a FastForwardClock held by ScopedLinkClock, so the link's waits do not cost real time. Scoping the clock in a block keeps it from leaking past the run. Clearing the mapping afterwards with an empty device matters, because the map is a per-user file and a leftover COM5 entry would leak into other tests.

The test should pin down two things. The request's announcedLength must be 0x800, which shows that the simulated instrument was the one reached. The simulator's command log must be exactly UNLOCK, DOWNLOAD, an empty line, the erase command and LOCK, which shows the session ran all the way to erasing the memory. The file needs the simprocess, linkclock and new settings comportmap headers. Code elsewhere that still includes the old link path probably needs a look as well.